Finding the copies of a photo's date only works inside plain JPEG files. It looks at the JPEG's own APP1 XMP and APP13 Photoshop/IPTC segments, and beyond that it only handles a bare XMP sidecar. The tool now reads other containers too: TIFF, movies, and files that wrap a JPEG. For those, the XMP packets, IPTC records, movie date strings and embedded JPEGs that hold date copies are missed. A date change then leaves stale copies behind. Every container the project understands should have its date copies found, and oversized blocks should be reported rather than read.

Right now FindDateCopies handles the sidecar case first: it reads the whole file as XMP and returns. Otherwise it calls WalkJpegSegments over the file, keeps only markers 0xE1 and 0xED, and reads each segment in one piece. A segment that starts with the XMP signature goes to findXmpDates. Extended XMP adds a single note. A Photoshop block goes to findPhotoshopDates. If the walk did not finish and the head starts with FF D8, a note about broken segments is added. So the function assumes the file is a JPEG and nothing else. Anything a TIFF, a movie, or a file wrapping a JPEG keeps elsewhere is never looked at.

Other parts of the project now describe a file through MapContainer. It yields a ContainerMap with a kind, a list of embedded JPEG streams, XMP packet spans, IPTC record spans, and movie texts, each with a place and a span. ReadPhotoInfo already picks up its EXIF blocks from this map instead of trusting the file name. I want date copies to come from the same source, so the two views of a file cannot disagree. Sniffing the container again here with a second switch on file type would copy logic that already exists and drift from it.

The JPEG segment walk itself stays the same. I wrap it in a lambda that takes a ByteSpan, and WalkJpegSegments gets that stream as an argument. Then one body serves both cases: the file's own segments when map.kind is FileKind::Jpeg, called with {1, file.size()}, and each stream in map.jpegs. This probably needs WalkJpegSegments to accept a span, which I still have to check or adjust in its header. The broken-segments note now depends on which stream was walked, not on the head bytes. For a wrapped JPEG the file's head is not FF D8, so the old check would have stayed silent.

The containers' own blocks come next. Each XMP packet goes to findXmpDates at its own offset. Packets larger than LargestSidecar are refused with a problem entry, the same guard the sidecar path relies on, so a hostile size cannot force a huge read. Each IPTC span gets a new entry in out.iptc, and its index goes to findIptcDates. That is the same shape findPhotoshopDates probably produces, so later IPTC rewriting can work on these blocks too. IPTC blocks over the limit are also reported and skipped.

Movie date strings are written the way XMP writes its dates. I record each one directly as a DateCopyFound with CopyForm::Xmp, using the text's place and span and the bytes read from that span. A text longer than 64 bytes cannot be a plain date, so it becomes a problem instead. A copy of that length would also risk an unbounded read.

Tests should cover several cases. A JPEG embedded in another container should have its APP1 XMP dates found at the correct absolute offsets. A TIFF carrying an XMP packet or IPTC records should yield copies whose text spans point into the file. A movie's date text should appear as an Xmp-form copy with the right place. An oversized packet, IPTC block, or movie text should give the matching problem message. A plain JPEG should give the same results as before, including the note when segments are truncated.